On Windows, passing a `--file` name that contains non-ASCII characters opens the wrong file or fails, because the name is interpreted in the ANSI code page instead of as UTF-8. File names given on the command line should be treated as UTF-8 on every platform, so memo files with accented or non-Latin names work.

Right now `runCommand` hands the `--file` value (or the default "jotanor1.mem") straight to `MemoFile` as a `std::string`. When that string becomes a `std::filesystem::path`, the narrow characters are read in the native narrow encoding. On POSIX that is effectively byte-for-byte, but on Windows it is the ANSI code page. A UTF-8 name with non-ASCII characters therefore turns into mojibake, or into a path that cannot be represented. Our arguments are UTF-8, so the fix is to say so explicitly: copy the string's bytes into a `std::u8string` and build the path from that. The path then converts from UTF-8 correctly everywhere. I prefer this over `std::filesystem::u8path`, which is deprecated in C++20, and over adding Windows-only conversion code. I'm leaving a short comment so nobody "simplifies" it back.

This assumes `MemoFile` takes a `std::filesystem::path`, or something it converts to, and that it doesn't later reduce the path to a narrow string with `.string()`. That needs checking, along with how `nativeFileSystem()` opens files. A test should run with a `--file` name containing non-ASCII characters and confirm that the file created on disk has exactly that name. It should also confirm that the default name still works.